On the Customize Controls page, each binding's label always gets a fixed quarter of its row. A long label doesn't fit in that space, and neither does a long description of what a control is bound to. The text is drawn as-is and runs past its box. Labels should get enough of the row to show the widest one in full. The bound-to text should take whatever space is left, and anything that still doesn't fit should be trimmed to its box. Right now the page looks broken whenever a label or a binding description is long.

Today draw_binding_row lays out each binding as two boxes. The label's box is `width * LABEL_SHARE - B` wide, and the bound-to text, built by menu_binding_text into a 1100-byte buffer, fills the remaining `width * (1 - LABEL_SHARE) - B`. Both are drawn with widget_draw_text_box, which takes a width but seems to draw the whole string. Long text therefore overruns its box. There are two causes. The label share is a constant quarter no matter how wide the labels really are. And nothing shortens text to fit the space it has.

I'll fix both. First, menu_draw_controls will measure each binding label with font_text_width and keep the widest. A null label counts as an empty string. The share is then the widest label plus two widget borders, divided by l.row_width. It never goes below LABEL_SHARE, so short labels keep today's layout, and it never goes above a new upper limit of one half, so the bound-to text always keeps at least half the row. draw_binding_row takes this share as a parameter, so every row uses the same split and the columns stay aligned. I'm computing one share for the whole page rather than one per row, because rows with different splits would look ragged. I'm also measuring with the font rather than counting characters, because the font's widths are what decide whether text fits.

Second, both boxes switch to widget_draw_fitted_box. Through font_fit_text, it trims a string to the width it is given and draws the trimmed result. A label wider than half the row is cut at its box instead of spilling over, and so is a long binding description. I'm passing flags 0 to both boxes. Labels and binding text should be shown as plain text, so I'm not asking for FONT_FIT_CODES here, unlike the choice widget's value box.

Other changes come with this. The source file needs `<algorithm>` for std::max and std::min, and "gfx/font.h" for font_text_width. binding_rects still covers the whole row, so clicking a row works exactly as before. A test should check several cases. With only short labels, the share stays at exactly LABEL_SHARE. A label somewhat wider than a quarter raises the share just enough for that label plus two borders. A very long label caps the share at one half and gets trimmed. A null label neither crashes nor widens the column. A long binding description is trimmed to fit inside its box.